On 32-bit ARM builds with GCC, the cells of the log queue do not start on cache-line boundaries. Each cell sits 8 bytes into a line, so one cell shares lines with its neighbours. That is exactly the sharing the cell's alignment is meant to stop between producer and consumer threads. The cells should start at the alignment their type declares on every target. Creating, resizing and destroying the queue must behave as they do now, including the failure when the requested size is too large.

Today `LogQueue::resize` creates the cells with value-initialising array new of `LogQueueCell` and exchanges them into `cells`. The old array and the destructor's array both go through `delete[]`. Array new of a type with a non-trivial destructor stores the element count in front of the elements. GCC's 32-bit ARM ABI reserves 8 bytes for that count whatever the element's alignment. So the returned pointer is the aligned block plus 8, and every cell starts 8 bytes into a cache line. Wrapping the array in a smart pointer would not help, because that still goes through array new.

I will take raw storage from the aligned `::operator new` with `alignof(LogQueueCell)`. I will value-construct the cells in place with `std::uninitialized_value_construct_n`, which keeps the zeroing that `()` gave. I will assert that `LogQueueCell` is nothrow default constructible, so construction can never stop half-way and leave some cells built. Release destroys the cells last to first and then calls the aligned `::operator delete` with the same alignment. That call has to match the allocation, and it must tolerate a null pointer for a queue that was never resized. In `resize`, the new block is allocated before the old one is released, and the release still uses the old `capacity`, since `capacity` is updated only afterwards. If allocation throws, the old cells and the capacity stay as they were. The early `bad_alloc` for `requested > largest_capacity` is unchanged. The destructor releases with the current `capacity`.

A test should check that `cells` is a multiple of `alignof(LogQueueCell)` after each resize. It should also check that repeated resizes and destruction run cleanly under a leak or sanitizer build. Finally, it should check that a request too large throws and leaves the queue usable.